The image test suite keeps the texture-deletion checks as a test of their own, apart from the test for non-power-of-two padding and mipmaps. Each separate test pays its own fixture setup, and the suite is getting long. I want these checks folded into the neighbouring image test, with nothing lost. The old context's texture must not be deleted from under a live one, and a deleted texture must be unbound and any reused name bound afresh. The merged test's name should still say everything it covers.

Today the image tests have one case, DeletedTexturesLeaveTheLiveOnesAlone, near the end of the file. It does two things. First it loads an image, reopens graphics with OpenGraphics(640, 480, 0, 0) and loads a fresh green image. It drops the old one and runs ReleaseStep. Then it checks that drawing the fresh image still gives green. That catches a release that deletes the new context's texture because it has the same name. Second, it draws a red image and checks that GLState().boundTexture equals that frame's texture. It drops the image and runs ReleaseStep, expects the bound texture to be 0, then draws a new blue image and expects blue. The blue check catches a stale binding when GL hands the name out again.

The cost I want to cut is the number of separate cases. Each case probably rebuilds the fixture and graphics state. The front-end tests are being folded in the same way: the handle test absorbs the image-handle and tiling checks, and the font helpers move into FrontEndTest itself. So I'll merge these deletion checks into the existing non-power-of-two test. The other choice is to keep them apart and share a helper, but that saves nothing, because the setup per case is the whole point. The renamed test, DeletedTexturesSpareLiveOnesNonPowerOfTwoImagesArePaddedFilteredOnesGetFullMipmaps, names both halves so a failure still points somewhere useful.

Order matters. The deletion checks call OpenGraphics partway through. If they came after the padding and mipmap checks, they would reset the context under images that part already made. So they go first, and the painted 20 × 10 image and the rest load on whatever context is current after them. That leaves some state behind. Pixels from the green and blue draws are still at around (12, 12), the texture bound last is the blue one, and that temporary image's Ref is already dropped but waits for the next ReleaseStep. The padding and mipmap half reads texture levels through ReadTextureLevel and checks colours of its own. It probably does not depend on a clean screen or on which texture is bound, but I still need to confirm it clears or draws elsewhere before any pixel check.

The merged test must keep every assertion the old one had. That means the green colour after the cross-context release, boundTexture matching GLFrame(first).texture before release and 0 after, and blue on the reused name. The padding and mipmap assertions stay as they are. Once the merged test passes, the separate case can go.